The context menu on a shelf tile at the screen edge is always in English: Open, Show in File Manager, Quick Look, Pin or Unpin, and Delete. This holds even when the app language is French, Polish or another supported language, and the text around the tile is already translated. The menu should follow the chosen app language like the rest of the interface, so a user working in French sees French entries. The pinned/unpinned distinction and the destructive styling of Delete must stay as they are.

Right now `EdgeShelfTile::buildContextMenu` builds the menu through a small `add` lambda. The lambda takes a literal English `QString` title, an icon symbol and a slot. Delete gets its own `addDestructiveAction` call, also with a literal "Delete". Nothing in the function looks at the language, so the menu stays English while the tile's other texts follow the setting.

The tile already has access to `ages()`, and the test fixture changes language through it (`m_ages.setLanguage`). I plan to read `ages().language()` once when the menu is built and resolve every title through `Localization::text` with that language. The `add` lambda should take a key instead of a string, so each call site names a row like `shelf_menu_open` and doesn't touch translation itself. Pin and Unpin remain a choice between two keys based on `m_item.isPinned`, and Delete keeps `addDestructiveAction` with its resolved text. The menu is rebuilt on every request, so a language change applies the next time it opens. There is no need to listen for changes. This needs includes for `core/localization.h` and `views/items/ageclock.h`. The shelf keys also have to exist in the interface table with eight texts each, and the table's expected size grows to match.

The test should build the menu in English and compare the whole list, separators included. It should then switch to French, check every translated entry ("Ouvrir", "Épingler", "Supprimer" and the others), and switch back so later checks and screenshots stay English. It is also worth checking that each new key is found in the table. The clipboard "Image • W×H" title is a similar hard-coded string and probably should get the same treatment.